The map's lookup index keeps its tag bytes and its entry places in two separate arrays, probed linearly, so a hit reads a line of tags, then the place, then the entry. I want the index laid out so a hit reads one line of the index plus the entry, and a miss usually just that one line. It must stay correct under heavy collisions, wraparound, erasure and growth. Long erase/add churn must not make the index grow. Iteration must still go bucket by bucket in insertion order. These are the hot paths of every table lookup.

Today, once the map passes the short list, lookups go through m_tags and m_index, sized by m_indexCount. The tags are scanned 16 at a time, with an SSE2 path, and a matching tag sends the probe to m_index for the place in m_slots. On erase, the index slot goes back to free only if the next slot is free. Otherwise it is marked erased and m_tombs counts it. A hit therefore touches the tag line, a second line for the place, and the entry. The tombstone bookkeeping lives inline in erase and swap.

I want groups the size of one cache line that hold tags and places together, as a separate index type the map owns as a single member. The probe then returns a spot (group plus position) instead of a slot number. Erase hands that spot back to the index instead of deciding free versus erased itself. swap becomes one member swap, and indexSlots asks the index for its slot count. I could keep linear probing and only interleave the two arrays. Grouping per line is better: a probe run is counted in groups, and the choice of which slots to mark lives in one place rather than in the map. The bucket links are places in the dense array, so rebuilding the index leaves them alone.

The risky parts are the ones a random key set rarely reaches. One is a run that spills across many groups. Another is a run that starts at the last group and wraps to the first. A third is equal tags, where only the full hash and the key decide a match. A fourth is erasing from the middle of a run while later keys lie past it. To reach these on purpose, I build hashes backwards. The index takes its home group from the top bits of hash times the golden-ratio constant and its tag from bits 32 to 39. So I multiply a chosen product by the modular inverse of that constant. I fix the top bits to all ones, which puts the home at the last group, fix the tag byte, and put the key in the low 32 bits. A static_assert confirms the inverse.

The first test adds 200 such keys and checks at 16, 17, 60 and 199, which probably covers the switch from short list to table. It then erases every third key, re-adds every sixth up to 300, and checks the result against a model of 256 buckets keyed by hashKey & 0xFF. It also checks that misses sharing the run stay misses and that values stay right, and that a copy iterates the same.

The second test walks every growth step. It covers the short list at 2, 4, 8 and 16, the move to a table at 17, each power-of-two entry array, and each change in indexSlots. At every step it checks all keys, a miss and the order, and it expects at least five index growths.

The third test covers churn. When erasure cannot undo the marks left on groups that earlier inserts passed over, the room they take has to be reclaimed by rebuilding at the same size, not by growing. I keep 40 keys on one crowded run and slide them forward up to key 30000. The index must not exceed its starting size, and exactly the last 40 keys must still be found.